When a named input is checked, each profile-kind probe (CUDA/Nsight, Hygon, Ascend hot path) opens the same SQLite file again, and explaining why an unreadable file was rejected opens it yet another time. For large profiles this repeats work for no reason. Discovery should open a named input once and answer every kind check, and the reason for rejecting it, from that one open database.

Today probe_cuda_nsys_profile takes a path. It checks the path with require_readable_profile_path, builds its own ReadOnlyDatabase, looks for the kernel table in list_cuda_tables and asks for one row with LIMIT 1. Discovery calls this probe, the Hygon and Ascend probes, and sqlite_read_problem one after another on the same file, and each call opens its own connection. I am moving the real work into an overload that takes an open sqlite_profile_detail::ReadOnlyDatabase and keeping the path version as a thin wrapper. The wrapper keeps the readability check, opens the database and passes it on. The Hygon and Ascend probes, and sqlite_read_problem, get the same split, so a caller that holds one connection can ask all of them.

Both overloads must keep the rule of never throwing. The database overload catches everything on its own, because the kernel-table check or step_row can fail on a damaged file. The path wrapper catches failures from the readability check and from opening the database. Opening the database in the wrapper's call expression is fine, since the temporary lives until the call returns.

A test should pin that the two forms agree on three cases: an export with kernel rows gives true, an empty kernel table gives false, and a file with no kernel table gives false.